When the host model cannot be read, the camera should report its defaults. Today the fixed-aspect query instead answers false, though its normal default is true. Callers then wrongly treat the aspect as unlocked exactly when the host is unhealthy.

GetFixedAspect hands FromGui a closure that starts from `fixed = true` and lets `settings_->GetBool` overwrite it from the `KT_Cam` dictionary. So true is the default whenever nothing is stored. The first argument to FromGui is probably the value used when the call into the host fails, and it is false. A failing read therefore gives an answer that disagrees with the closure's own default. The fix is to pass true there, matching the default. I am not touching the error handling inside FromGui, because other getters probably rely on the same mechanism with their own fallbacks. GetRenderWidth still needs a look to confirm its fallback matches its default.

The test should store non-default values first: fixedaspect 0 and render_width 640. It then makes the model's get_attribute raise. That proves the answers come from the fallback and not from the store: true, and a width of 500. The raising override must be removed right after reading, before the expectations, so that a failed assertion does not leave the shared model broken for later tests.